The live value label on the plot is still too costly. Every new set of values lays out the rich text again. Every later drawing of the label lays it out and paints it once more, and that includes segments painted under the box, tidy passes and replots. On top of this, plots that cannot be seen keep updating their label at full rate: a plot scrolled out of view or sitting in a minimised window still does the work. The label should cost little when its text has not changed. A hidden plot should do no label work, and it should show the latest values as soon as it is seen again.

Today measuredValueLabel keeps one QwtText and its measured size, keyed on the exact html and the canvas font. Any change of a digit misses that cache, so valueLabelQwtText runs and textSize lays out the rich text again. The QwtText then goes into a plain QwtPlotTextLabel. That label's draw lays the text out and paints it on every call, and this label is drawn often: the segments under its box, the tidy pass and every replot all reach it. So the cost of the label grows with the number of draws, not with the number of actual text changes.

The fix has two parts. For measuring, the size is what matters, and in the label's fonts digits 1 to 9 should share the width of 0. I can turn the html into a key with those digits replaced by 0 and cache the size under that key. m_measuredLabelText then holds the key, and I'll note in the header that its digits are zeros. Texts that differ only in digits then share one measurement. The QwtText itself is no longer worth caching, so m_measuredLabel and measuredValueLabel go away. Callers build the text with valueLabelQwtText and take the size from measureValueLabel. I am assuming the fonts really have equal-width digits; a font without that would give slightly off sizes, which seems acceptable for this label.

For drawing, I subclass QwtPlotTextLabel. The subclass is given the size the plot already measured, so it never has to measure again. It renders the text once into a pixmap and copies that pixmap on later draws. I could instead cache a QPicture or keep the base draw, but a pixmap copy is the cheapest way to repaint. It only matches direct painting when the painter's transform is a pure whole-pixel translation and the engine is Raster. In every other case, such as scaled printing, rotated transforms or non-raster engines, it falls back to text().draw. The pixmap covers the text rect aligned outward, with one more pixel on each side for the box's border. It is rebuilt when it is empty, or when the sub-pixel offset, the logical size or the device pixel ratio changes. The text is drawn with the painter's font and render hints, so it looks the same as it did before. setLabel clears the pixmap whenever the text changes.

For hidden plots, valueLabelDirty and onLabelFrame check canvas()->visibleRegion() before doing any label work. If the region is empty they only set m_labelStale, or leave it set, and do no work. To catch the plot coming back into view, I install an event filter on the canvas. On a Paint event, if the label is stale, the plot is not resizing and the frame timer is idle, it starts m_labelFrameTimer, so the next frame brings the label up to date. The filter must pass the event on to QwtPlot::eventFilter, because QwtPlot already filters its canvas. The header gains the override.

Edge cases. A high-DPI move changes the device pixel ratio, and the pixmap has to follow it. A fractional translation must not use the stale pixmap. A font change means measuring again, and the font check in the cache still handles that. rebuildValueLabel now constructs the subclass, so the static_cast in labelItem stays valid as long as m_valueLabel is only created there, which still needs a look.

Tests should pin down a few things. measureValueLabel returns the same size for "12.3" and "45.6" without measuring again. A changed font forces a new measurement. A hidden canvas leaves the label stale and untouched until a paint arrives. Drawing through the pixmap path gives pixels identical to direct drawing at a whole-pixel offset, and a scaled painter takes the fallback path.